In the Perl highlighter constructor, the call that builds StringAttri puts every lexer style on one very long line. It is hard to read, it breaks the project's line-width style, and it should be wrapped like the other highlighters' attribute setup, with nothing changed in how it behaves.

TSynPerlSyn's constructor calls AddAttribute once per attribute. The "String" call lists ten QsciLexerPerl styles in a single brace list on one line: the double- and single-quoted strings, the q/qq/qx/qw forms, backticks, and the three here-document kinds. It is far wider than the lines around it. The same problem shows up in the Python, C++ and Java highlighters and in the AddAttribute definition itself, so this is probably one formatting pass over all of them.

I'll break the initializer list across lines, aligned under the opening brace, and keep the same styles in the same order. Order may matter if AddAttribute stores the vector as given. The change is whitespace only, so no test should change. A build plus a quick check that Perl strings and here-docs still take the String colours is enough.